A long message box can freeze the game for good. The box's text is handed to the helper process before that process exists, on the assumption that a pipe holds the whole request at once. It does not always: a user over the pipe quota gets pipes of a single page, so a text of a few thousand characters hangs the game before any box appears. Any text up to the existing limit should be shown whatever the pipe can hold. A box that never takes its text should count as giving no answer, so the game cannot wait on it forever.

Today startBoxProcess builds the request (type, caption and text, each ended by a NUL, cut to kRequestLimit), writes it into a fresh pipe with a single blocking write, closes the write end, and only then spawns the box's process. The comment on kRequestLimit says a pipe takes this much at once. That holds for a default-sized pipe. It fails when the kernel hands out one-page pipes, as it does for a user over the pipe quota. The write then fills the page and blocks. Nothing will ever read, because the reader is the process we have not started yet, so the game hangs with no box on screen.

The request has to go while the box reads it. I'll move the request building into its own requestOf and have startBoxProcess spawn first, then hand back the write end, set to O_NONBLOCK, through an out parameter. If the spawn fails or the fcntl fails, it closes the pipe, kills the process group if there is one, reaps it, and returns -1. The caller already treats that as the safe answer. I also set the pipe to 4096 bytes with F_SETPIPE_SZ. The smallest-pipe path then runs every time, not only for users who hit the quota, so a mistake in it shows up everywhere. If that call fails, the pipe is only larger, which is harmless, so I ignore its result.

showSdlMessageBox already polls the answer pipe and the termination pipe. I add the request descriptor as a third entry with POLLOUT. Poll skips negative descriptors, so the same three-entry array works once the request is sent or when there is no termination pipe. Each wakeup that finds the request pipe writable writes as much as fits. Once everything is sent, or the write fails with anything other than EAGAIN or EINTR (the box has gone), the descriptor is closed and set to -1. Doing it in this loop keeps it single-threaded. A writer thread, a temporary file, or passing the text in argv or the environment would each bring new lifetime or size problems. The loop already owns the termination handling, and that must still win while the text is being sent.

A box that stops reading must not bring the hang back. While the request is pending, poll waits 100 ms rather than forever. A steady_clock deadline of kRequestPatience, ten seconds, is pushed forward each time bytes go through. If it passes, the process group is killed and the box counts as giving no answer, so the player still gets the safe choice. A box that reads slowly but steadily is never cut off. On every exit path the request descriptor is closed if it is still open, before waiting on the child.

One thing needs a look. The write to a pipe whose reader has died only yields EPIPE if SIGPIPE is ignored or blocked in this process. Otherwise the signal arrives first, so I should confirm how the program handles SIGPIPE. POLLERR and POLLHUP in revents also lead to a write, which then fails and closes the descriptor, as intended.

The test should show a 20,000-character text with MB_OKCANCEL. It should wait for the box's process to appear and to start its own child that shows the box, then kill it. It should expect IDCANCEL and assert that the box was actually shown. That pins down that the game no longer blocks on a full pipe, and that a box killed before answering gives its safe answer.